The test suite for posting duplicates the same time-zone juggling in two fixtures: each saves TZ, moves the clock thirteen hours ahead of UTC so a local-time Date header would show, and restores it afterwards. That copy should live in one place that undoes itself. A few tests also cost more than they give. One depends on a free loopback port and an exact "Connection refused." text. Another only compares a posted article against the builder's own output. The shared-library symbol check fails outright when nm is missing instead of being skipped. The suite should stay meaningful without these brittle spots.

Right now the PostedHeaders fixture in the posting-session tests overrides SetUp to read TZ with std::getenv, remember it in hadTz_ and oldTz_, set "XST-13" and call tzset. TearDown either puts the old value back or unsets TZ. The PostingDate fixture in the article tests carries the same code almost line for line. Two copies of the same restore logic can drift apart, and both track "was it set" and "what was it" as two separate members.

I want one small guard class in the shared test header next to splitMessageId, which both files already use or can include. Its constructor saves TZ into a std::optional<std::string>, sets XST-13 and calls tzset. Its destructor restores or unsets TZ and calls tzset again. Copying is deleted so the restore can never run twice. I choose a member object over a shared base fixture because PostingDate is a TestWithParam and PostedHeaders is a plain Test. A member fits both without touching their base classes. Each fixture just holds it as zone_. Members are built before SetUp and destroyed after TearDown, so the zone covers the whole test. With SetUp and TearDown gone, this file no longer needs <cstdlib>. <ctime> stays.

I am also dropping two tests. UnreachableServer depends on unusedLoopbackPort staying unused and on the exact error text, which is probably fragile across systems. ArticleIsSentAsBuilt rebuilds the article with buildArticle from the parsed Message-ID time and compares it with what was sent, so it mostly restates the builder. I still need to check that the header checks in MessageIdAndDateFromTheSessionAndTheClock and the builder's own tests cover what matters. In the shared-library test, I will list the defined dynamic symbols with `nm -D --defined-only` inside the test itself and use GTEST_SKIP when nm cannot run or exits nonzero, rather than failing the assertion. The elf_dynamic_symbols helper probably has no other users, but I should confirm that.

The date tests must keep passing under the thirteen-hour zone. That is their real point: a Date header written in local time would show a different hour or day. After a run, TZ should be back to what it was, or unset if it was unset.